The code that reads the export tables mixes two jobs. The long Russian column-header lists for the stat, tournament and match tables sit between the queries, so the function is hard to follow. The headers are also spread across it, so it is hard to check that each header matches the columns its query selects.

The headers should be defined together in one place, and the reading function should only read rows. The exported files must not change: every table keeps the same headers in the same order, whether or not the database holds a book.

Today readExportTables opens a BookReading and declares an empty ExportTables. It defines the readAll lambda that copies every stored cell into a TextTable. It then assigns the 12-column stat header just before the stat query. It assigns the 13-column tournaments header and the 8-column matches header after that query, just before the hasBook check. The header literals take up a large share of the function and split the query logic apart. Checking that the stat header's twelve names line up with the twelve columns in the SELECT means reading across that clutter.

This is a readability change, not a bug fix. The same kind of splitting is going on in the window class nearby, where the constructor and readAll are broken into named steps. Here the natural seam is between "what the tables are called" and "what rows they hold". I'll put a small function in an anonymous namespace that returns an ExportTables with all three headers filled and no rows. readExportTables will then start from that value instead of a default-constructed one.

I considered two other options. Static arrays of header names would still need assigning inside the function. Giving TextTable a constructor that takes a header would change a shared type for one caller. A local helper keeps everything in this file and leaves TextTable alone. It also keeps the three header lists next to each other, so their column counts can be compared at a glance.

Order matters. Today the stat header is set before any rows are read. The other two headers are set after the stat read but before the hasBook check, so a file without a book already gets all three headers. Setting all of them up front keeps that. Every early failure path returns reading.failure() rather than the tables, so setting headers earlier cannot leak into an error result. The one thing I still need to confirm is that readAll only appends rows and never touches table.header. If it did, filling the headers first would let it overwrite them. It probably only adds rows, but I'll look before relying on it. The header text, spelling and order must be copied exactly, Cyrillic included, since the export files depend on them.

A test should pin the output rather than the structure. Export a database with a book and check that the three tables carry exactly these headers, in this order: 12 columns for stat, 13 for tournaments, 8 for matches. Check that the row widths match the header widths. Also export a database without a book and confirm the tournament and match tables still come out with their headers and no rows, as they do now. A failing read should still return the failure rather than partly filled tables.